When the recorder loses power mid-recording, it leaves a full-size data file whose uncounted block never gets its closing tag. Reading that file back marks the movie's records as cut, even though every record it holds is there. Such a file should read as whole. The records should be flagged as cut only when the block's count promised more than it held, or when the records ran past the limit.

Right now ReadRecorderMovie sets recordsCut whenever the walk ends any way other than RecordWalkEnd::kComplete. An uncounted block from a recorder that died before writing its end tag therefore counts as cut. The file was preallocated at full size, so the walk probably runs into filler instead of reaching "CSMEND". Yet every record written before that is intact. A join writes these records out as a data file of their own, so that file should not carry a false cut flag.

I'll set limits.followFiller so the walk treats trailing filler as a normal end and not a break. I'll also move the cut decision into RecordsCut(walk.end), so there is one place that says which endings mean records are missing. A count that promised more and running past DataRecordLimit still count as cut. Read errors still return null. I still need to check how WalkBlockRecords handles followFiller and what RecordsCut maps. Tests should check three cases: an untagged uncounted block followed by filler reads whole with recordsCut false, a short counted block is cut, and a block over the limit is cut.